On the data sheet's results table, some turbine meters show a pressure loss of 0 at minimum, normal and maximum flow. For these meters the catalogue has no pressure-loss coefficient, so the real loss is unknown. A 0 reads as "no loss," which misleads anyone sizing a line. For such meters the pressure-loss column should say not applicable, and the table note should say the catalogue gives no pressure loss for this meter. Their frequency column should still be shown.

In Results, the pressure-loss column depends only on `turbine`. Any turbine gets `computed(ValueOf(r.pressureLoss, s.DV_ppl))`, and every other meter gets kNotApplicable. For a turbine whose catalogue entry has `Kp` of 0, the computed loss probably comes out as 0, so the sheet prints a number it doesn't actually know. I'll compute a second flag near `turbine`: a turbine whose `GetMeterSpec(s.meter).Kp` is above 0. The pressure-loss cell will use that flag. Frequency stays gated on `turbine` alone, because a missing loss coefficient says nothing about the meter factor. I'd rather not special-case zero in the value formatting. A real computed 0 can't be told apart from a missing coefficient there, and the catalogue spec is where the gap actually lives.

The note needs an extra sentence for this case, but only when the meter is a turbine. Non-turbines already get the sentence that pressure loss and frequency are given for turbine meters, so the new wording goes in an else branch. The test should pick a turbine whose catalogue Kp is exactly 0, after confirming that first. It should check that every row's pressure-loss cell reads "n/a" and that the note contains "no pressure loss for this meter". It should also check that the frequency cell is not "n/a", so the split between the two columns stays pinned.